Pictures kept in memory can now be held in a compact form instead of full bits. When the scaled-image cache builds a scaled copy from such a picture, it wrongly treats the picture as having no pixels and releases them afterwards. It should recognise the compact form as pixels in memory, and leave the picture compact again once the copy is made, so memory savings are not lost.

When the ScaledImageCache first builds a copy, it records whether the source had pixels at all, checking only HasBits or HasPalette. If it had none, BlitStretched makes it rebuild them, and the cache calls ReleaseBits afterwards. A picture held in its compact form has neither bits nor palette, so it counts as having nothing. Its pixels would then be released after the blit, as if the picture kept them in its textures only. I switch the check to HasPixels, which covers bits, palette and compact form.

That alone is not enough. Reading the source for the blit probably goes through GetBits, which gives the full bits back, so the picture comes out of the scale with full-size bits. I record HasCompactForm before the blit, and if it was compact, I call Compact again afterwards. This mirrors what is already done for pictures that live only in textures. Compact may refuse, for example when it would not save an eighth, and it then keeps the bits. That is acceptable. A test should check that after a cached scale, a compact source is still compact and reads back the same picture.